The morwick-fix filter refuses inputs over 15000 characters. It also refuses when the repaired text would pass that length. In both cases it writes the input back unchanged and exits with status 2. Large statements, and logs that carry a statement plus its parameter values, therefore cannot be repaired at all. The filter should repair input of any length. The exit status should still warn when the result is incomplete, including when a log hides some parameter values, so scripts and editors know to check the output. The usage text should list only the statuses that remain.

Today main checks morwick::FitsBuffer before any repair. If the input is too big, it puts the input back on standard output, prints a message about the 15000-character limit and returns kExitUnchanged. After RepairSql it checks work->TextCut and falls back the same way. Both checks exist because the work record's clip buffers used to be fixed in size. Since the record can now take input of any length, these guards only refuse work the engine can do. I'm removing both fallbacks, kExitUnchanged and the status 2 entry in kUsage. I probably also need to confirm that FitsBuffer and TextCut have no other users before I delete them from the engine.

The store call no longer needs its discarded result and the "fits: checked above" note. Once the record holds its own copy of the text, I swap input with an empty string. A large input then isn't held twice while it is repaired. That is fine because the fallback paths that wrote input back are gone, and nothing reads input after the store.

Status 1 now covers more than a stop message answered with Ignore. Log inputs can name a placeholder whose value the log never gives. The engine reports that as work->ValuesHidden, and the result is just as incomplete, so I fold it into kExitStopped rather than adding a new code. The ORM and server log tests check that those inputs repair with no stops and no messages. Beyond them I'd add a test that an input longer than 15000 characters repairs with exit 0. I'd also add one that a log hiding a value exits with 1.